The POSIX build has no way to ask when a regular file was last modified, or whether two path spellings name the same file on disk. Code shared with Windows probably needs both answers, for example to compare file ages or to recognise its own folder.

This file already answers simple questions with ::stat on nativePath(path): fileSize and fileWritable. I follow that pattern. The modified time comes back as a signed 64-bit count of 100-nanosecond units, the same scale as a Windows file time, built from st_mtim seconds and nanoseconds. It returns -1 when stat fails or the path is not a regular file, so a folder never gets a time. The epoch stays Unix, not 1601, so callers should only compare these values with each other. st_mtim is the Linux spelling; other systems may need a look.

For identity I compare st_dev and st_ino instead of the path strings. That catches hard links, "..", doubled slashes and links to the same target. Because stat follows links, a symlink and its target count as the same file. If either stat fails, the answer is false. A test should set a known mtime with utimensat and check the value, expect -1 for a folder and for a missing path, and check sameFile for a hard link, a symlink, an equivalent spelling, two distinct files, and a missing path.